Each workbook encryption class carries a method that builds a human-readable label for its scheme, such as "RC4 encryption (Excel 97/2000)". Nothing appears to use these labels any more. The unused method should go from the base interface and every scheme, so each new scheme need not write one.

Today BiffEncryption declares a pure virtual describe(), and its comment says it exists for messages and reports. Every concrete class has to override it. Rc4Encryption returns a fixed string. Rc4CryptoApiEncryption builds its string from keyBytes_ * 8, giving the key size in bits. The XOR scheme returns a fixed string too. As far as I can tell, no message or report reads these strings. Because the method is pure virtual, every new scheme still has to write one. The clean fix is to drop the declaration and its comment from the interface, and to drop all three overrides together. Removing only the overrides would leave the classes abstract. Making describe() non-pure with a default would keep an API nobody needs.

Before I remove it, I need to search the whole project for callers of describe() on a BiffEncryption, including tests and any error paths that might print it. Those callers would need rewording or removal. keyBytes_ is still used by the CryptoAPI key derivation, so it stays. There is no behaviour to test beyond a clean build. The existing unlock and decryption tests for all three schemes should pass unchanged.